The app's interface is Russian, but Qt's own stock texts still come up in English: standard dialog buttons, context menus, print and file dialogs. They should follow the system locale so that every part of the program reads in one language.

Right now RunProgram sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to CreateWindows. Nothing loads Qt's translation catalogues, so any text Qt supplies itself (standard buttons, line-edit context menus, QPrintDialog) stays English. The program's own captions are Russian string literals, so the mix shows. I want the translators installed on the application before the first window exists, so that every widget built in CreateWindows picks them up. I'll call a helper, InstallQtTranslations(app, QLocale::system()), declared in its own qttranslations header, right after setQuitOnLastWindowClosed and before CreateWindows.

Passing the locale in, rather than having the helper read it, keeps it testable with a fixed locale. The helper still has to be written. It has to tolerate a missing catalogue and a C/POSIX locale without failing startup. Tests should pin down that a Russian locale turns a standard button into Russian, and that an unknown locale leaves English in place without failing.